Several live desk test fixtures each copy the same setup: writing a 1 kHz mic tone and a 500 Hz stereo system tone into a temp folder, then building the same file-input environment. The fixture for the live surfaces tests is one of them. This duplication should live in one shared place, so the tone inputs and environment can't drift apart between suites.

Right now LiveSurfacesTest derives straight from ::testing::Test. In SetUp it writes mic.wav (1000 Hz, 0.25, 40) and system.wav (500 Hz, 0.5, 40, 48000, 2 channels) into its own testing::TempDir dir_. It also has a file_input() that returns an Env pointing SONOTAP_INPUT at "file", the two file paths, and KAVRO_AEC unset. LiveVendorDeskTest, LiveRecordingDeskTest and LiveProvidersDeskTest carry identical copies. I'll move that block into one base fixture in the shared live desk header next to LiveDesk, with file_input() made const, and have all four fixtures derive from it.

For LiveSurfacesTest I keep the static journal and windows helpers and drop only SetUp, file_input and dir_. The fixtures that use dir_ for data or session paths still reach it, because the base keeps it protected. I'd rather use inheritance than a free helper, since every test body already calls file_input() and uses dir_ as fixture members. No behaviour should change. The existing tests must still pass unchanged, and that is the check.